One test setup line, the call that adds a course-times row for show 38 and day 1, is longer than the project's formatting style allows. It should be wrapped to match that style so the formatter no longer flags it, with the test's data and behaviour left exactly as they are.

The fixture opens course times for show 38 and then calls appendRow on dmod->SCT with a single initializer list. The list sets show_num, day and three course times: t1a12 to 40, t1a22 to 45 and t1a32 to 50. Everything sits on one line, which probably runs past the formatter's column limit. I'm already working in the score windows, on how leaving the run time ends a line and how a cleared score's NQ is handled, so I want the tests to come out clean under the formatter as well.

I'll wrap the line the way the formatter would lay it out. The opening call goes on its own line, then the SCT argument, then the whole initializer list together on the next line. I won't split the list into one pair per line, because that would spread a small data table across many lines. The keys, values and their order must stay exactly the same. The addClass and addDog calls around it are unchanged. There is nothing new for a test to check. The existing assertions in this fixture should pass just as they did before.